The code that writes the numbers along the plot axes computes the same things twice. The x and y paths each work out the numbered lines, their values, the shared decimal count and the text of every label on their own. The two copies can drift apart, so the axes could end up formatting their numbers differently. I want one place that decides which values an axis labels and how each is written, with all of an axis's numbers using as many decimals as the set needs. Both axes should use it. What is drawn on the page must stay exactly the same: ticks, labels, and the single 0 at the origin.

Today AddXNumbers and AddYNumbers each repeat the same preamble. They take the step as the per-square size times FAxes.NumbersEvery and get decimals from Decimals(min, step). They then loop over NumberedLines, rebuild each value as min plus line times per-square, and format it with NumberText(value, step, decimals). Only what follows differs. The x side places a tick and a label below the axis. The y side places a tick and a label to the left, and skips the label where the origin's 0 is already written. The value and its text are pure functions of low, high, per-square size and the every count. Nothing about the frame or the page goes into them.

So I'll pull that part out as a free function in the anonymous namespace. It returns each numbered value together with its finished text, which I'll call TAxisNumber. It computes the step and the decimal count once per axis, so every label on an axis shares one precision. That rule used to be true only because both loops happened to follow it. I'm keeping the function outside TAxesBuilder because it needs no builder state. That also means it could be reused or checked without a frame.

I could give the builder a private method that takes an axis selector. But that would keep the numeric work tied to FFrame and FAxes for no gain. I could also return only the values and format them in the loops, but then the decimals rule would still sit in two places. Returning the text along with the value makes the formatting part of the single answer.

The y loop needs care, because its old branching is easy to change by accident. Before, a value near FY0 got no tick, and its label was skipped only when FX0 and FY0 are both 0. Every other value got a tick and a label. I'll rewrite that as an onXAxis flag using the same NearlyEqual(value, FY0, YPerSquare) test. The loop skips entirely when onXAxis holds and both origins are 0, and adds a tick only when onXAxis is false. The label anchor keeps the same offset, the same Opposite(UpUnit()) direction and the 1, 0.5 alignment. On the x side the tick is still suppressed when the value is near FX0, and the label alignment of 0.5, 0 is unchanged. NumberText still snaps near-zero values to 0.0 with the axis step as tolerance, so a value like -0.0 or a tiny rounding residue still prints as 0.

The existing plot tests should pass unchanged. Those are the ones that check label texts, where ticks fall, and that the origin's 0 appears once. Other work in this area probably tidies the frame's window checks and the test helpers, but this file doesn't depend on them. A useful test fixes the shared decimals: pick an axis whose low end needs more decimals than the step suggests, and check that every label on it carries the same count. It should also cover both kinds of origin. With both origins at 0, the y axis must write no second 0. With an offset origin, the y label at FY0 must still be written, without a tick.